When the device turns right after the user resizes the window, and that resize has not yet been judged (its report is still unread, or the window manager's answer is pending), the turn ignores the user's size. The rotated shape comes from the older size. The user's size should count as theirs and be the basis for the turn.

Right now the orientation handler reads the new oriented points and stores them in m_points. It then reads the window's live state through windowNow, falling back to maximised() and SDL_GetWindowSize when that state is unknown. After that it only deals with the maximised case: it restores the window, or derives the shape from the size the window had before maximising. A size the user dragged to, whose report has not been processed yet, never reaches m_size. So the turn rotates from a stale size and the user's resize is lost.

Before touching m_points, I want to adopt that size with takeUsersSize. I only do this when it really is the user's size. That means no pending step (m_step), the window is not maximised now, askedFor says the program did not request this size, and the size differs from m_size. Doing this before m_points changes matters, because the size belongs to the old orientation. A test should resize, turn before the resize event is handled, and check the rotated size follows the user's size. It should also check that a size the program asked for, or a maximised size, is not adopted this way.